The fuzz harness for the caption item still spells every protocol key as a bare string literal: the property keys "content", "font", "color" and "desktoptext", the configuration keys "CanvasItem" and "CanvasRect", and the application property "Config". It also takes the object kind from the plugin's own namespace. These are fixed values shared between the editor, its item modules and stored projects. The harness should refer to them through the same shared definitions that the tests and modules use. That way a typo or drift cannot make it fuzz a key the real code never reads, and it stays in step with the rest of the suite.

Right now the fuzzer's initialiser puts the canvas item and rectangle into the host configuration under the literal strings "CanvasItem" and "CanvasRect". It publishes the config object through `app.setProperty("Config", ...)`. Each input then builds a prototype object with `kx::newPrototypeObject(kx::CanvasKind)`. Depending on the flag bits, it inserts "content", "font", "color" and "desktoptext" into the object's property store, sometimes with a deliberately wrong value type to imitate a damaged project. Every one of those strings is a copy of a value that the caption item reads elsewhere. Nothing ties the copies together. If one were misspelled, the fuzzer would quietly exercise only the "key absent" path and never report it.

The shared header of protocol constants gives each of these a single definition. The property keys live in `kxa::Key`, the config keys in `kxa::ConfigKey`, the application property in `kxa::AppProperty`, and the object kinds in the `kxa::ObjectKind` enum, where CanvasKind is 2. The floating-caption tests are moving to these names as well, so the harness should match them. I include the header and swap each literal for its named constant. I also take `kxa::CanvasKind` in place of `kx::CanvasKind`. Whether the old `kx::CanvasKind` is still declared, or only re-exports the new one, needs a look in the prototype header. Either way the harness should name the shared one.

I keep the deliberate type mismatches exactly as they are. Flag 0x10 still stores the content as an Integer, flag 0x20 still stores the font as Text, and flag 0x40 still stores the colour as Text. Only the keys change, not the values. The point of the fuzzer is to feed wrong types under the right keys, so the keys have to be the real ones. Because the constants are `char[]` holding the same text, `insert_data` and `setProperty` receive identical strings. The keys that reach the caption are therefore unchanged, and the inputs the fuzzer explores behave the same way.

No new test is needed for this. The harness simply has to build, and the existing fuzz run should keep reaching the same paths. What matters is that the keys and kind it uses are the ones the caption item actually reads, and sharing the definitions guarantees that.